The removal benchmark only ever removes the first N families of the library. Because of that, it measures the easy case, where the removed rows sit together in the list. A real user may also pick families scattered across a large library. Those rows and their index entries then touch many more pages. I want the benchmark to be able to time that scattered case as well as today's contiguous one. Existing invocations should keep their current behaviour by default.

Right now removal_bench takes exactly three arguments: dir, families and removed. It builds the names to remove from family_name(i) for i from 0 to removed−1, so they are always the first families in the list. That matches selecting a range in the page, but it understates the cost when the selection is spread out. In a spread selection each removed row and each of its index entries probably lands on a different page, and the gap grows with library size.

I'll add an optional fourth argument, "adjacent" or "spread", with adjacent as the default. That way removal.sh's current calls are unchanged. In spread mode the i-th removed family is family_name(i * (families / removed)), which steps evenly through the list. Integer division means the spread stops short of the end when families isn't a multiple of removed, and that's acceptable. If removed exceeds families, the step becomes zero and every name repeats family 0. The usage check should accept argc of 4 or 5 and reject any other layout word.

For this to be meaningful, the fixture has to look realistic. "Removal Family 10" used to sort before "Removal Family 2", so list order didn't follow index order. Family names will therefore get six-digit padding. The hash column will be filled with evenly distributed 64-hex values instead of "PS-i", and ps_name will follow the family name. The library will also be checkpointed after filling, so that it starts from rest. A check should confirm that spread names are the upper-cased, evenly spaced ones, and that a bad layout returns 2.